The help text the engine prints does not list the "eval" command, and it shows bench only as "bench [depth]". Users reading the built-in usage summary can't find these. The summary should list every command and the full bench syntax, including the optional nnue argument.

usageText() returns a fixed string. Its "Other commands" section lists help, showboard, perft [depth], rtest, bench [depth], texel, genfens, datagen, datastat and pgn2data. The command dispatcher probably handles an eval command now and lets bench take an optional nnue argument before the depth. The help string was never updated, so it has fallen behind what the engine accepts. The fix is to edit the text so that "eval" sits after showboard and bench reads "bench [nnue] [depth]". Because that makes the first line longer, texel moves to the start of the following line to keep the lines short. I keep the wording plain rather than building the list from the dispatcher's table. That way the ordering and layout of the help stay as they are.

README.md is the full reference, so it probably needs the same additions. I still need to check it. A test could check that the usage text contains "eval" and "bench [nnue] [depth]", so that the help text stays in step with the parser.